The file operations close descriptors and remove temporary files by hand on every early return. The copy routine is the worst case: each error path has to remember to close the source, close the temporary, and unlink it, and saving errno before closing is easy to get wrong. Some metadata calls (stat, fstat, lstat) also go straight to the system instead of through the replaceable file-system calls, so tests cannot inject failures there. I want cleanup that cannot be skipped on any exit path, one shared write-to-temp-then-rename routine, and every stat-style call routed through the injectable layer. Errors and results must stay as they are.

Today CopyFileWithProgress opens the source with O_NONBLOCK and checks it with a raw ::fstat. It checks the destination with a raw ::stat. It then loops up to 100 times, creating an O_EXCL temporary named by tempNameFor. From that point an abandon lambda closes the output, unlinks the temporary, and closes the input. Each earlier exit calls sys.close(in) itself. The close of the output has its own special case: it sets out to -1 so that abandon does not close it a second time. FlushFileSystem and FlushPath copy errno into a local before closing, so that close does not clobber it. This works, but every new exit path is one more place where someone can forget a close. The private syncFolder duplicates what other code needs as well.

The other files I am touching move to one or both of two building blocks: a scoped descriptor owner, UniqueFd, and a temp-file writer, AtomicFile, that creates, flushes, closes, commits by rename, or discards. I will use them here too rather than keep a local pattern. The input becomes a UniqueFd that closes itself. The temporary becomes an AtomicFile created through a name generator, with the same 0600 mode and 100-attempt limit. abandon then shrinks to outFile.discard(). Flush, close and rename go through outFile.flush(), close() and commit(dest, !replaceExisting). Each returns an error number directly, so I no longer read errno after another call may have changed it. The folder sync switches to a shared SyncFolder; I need to confirm it is declared in one of the included headers.

Declaration order matters. inFile is declared before outFile, so outFile is destroyed first and the temporary is handled before the source handle closes, which is what the comment promises. Some cases need checking in AtomicFile. After a failed close(), abandon still calls discard(), which must not close the descriptor again but must still unlink the file. If create() fails, tempPath() must report the last name tried, as the old message used temp. It also has to stop retrying on any error other than EEXIST, as the old loop did. After a successful commit, the destructor must not unlink the destination.

For FlushFileSystem and FlushPath, a const UniqueFd is enough. FileOpFailed(errno, ...) is evaluated before the descriptor's destructor runs, so errno still belongs to syncfs or fsync. In FlushPath the EINVAL exemption stays: errno is read right after fsync within the same condition.

The stat, fstat and lstat calls in NearestExistingPath, the copy, MoveFileWithProgress, RemoveFile and CreateFolderTree move to the FsCalls table. That way a test double can make them fail, just as it already can for open, rename and unlink. I am leaving flock, fchmod and futimens as direct calls; their results are ignored today and that stays the same.

Tests should use the injectable calls. A failing fstat or destination stat should yield the same error codes as now. Fsync failure, close failure, rename failure, and a cancel that arrives after the last chunk should each leave no temporary in the folder and no open descriptors. A successful copy should leave only the destination, with the source's mode and times. The flush paths should report the syncfs or fsync errno unchanged, and FlushPath should still accept EINVAL.